The offline render command always drives the plugin at a fixed 120 BPM, so tempo-synced LFOs and similar features can't be auditioned or tested at other tempos. Users want to render at a tempo they choose with `--tempo`, and the test helpers need to be able to do the same.

Today processInBlocks, the test helper that drives the processor the way a host would, installs a FixedTempoPlayHead whose getPosition always reports setBpm(120.0). Its header comment says as much. That means a reference render can't match a render the command makes at any other tempo. To compare the command's output at 90 BPM against a direct processor run, the helper has to accept a tempo too. I'm giving the play head a tempo member that defaults to 120.0, and adding a trailing tempo parameter to processInBlocks that also defaults to 120.0. Because the parameter comes last and has a default, existing callers keep their behaviour and don't need edits.

The header comment has to stop promising 120 BPM. For tests, I want a synced square LFO gating the mixer to be pinned down in two ways. First, a command render with `--tempo 90` should match processInBlocks with 90.0. Second, when the engine is running, that render should differ from the 120 BPM one.